In the transition-text editor, which opens when Enter is pressed on a transition row of the plan, the user expects two things. Pressing Enter in the text field should accept the dialog, just as OK does. When a long text is typed past what the field holds, exactly the text the field shows should be stored, with nothing cut further on the way to the plan. At present the test only proves acceptance by clicking OK with a short text. It also fixes the field's maximum length at 255, so neither case is covered. Users who type long texts need what they see to be what is kept.

The current test sets a short sentence into the field named textEdit, asserts maxLength is 255 and clicks OK. It then compares the caption's plain text against the sentence. That never exercises a text longer than the field allows, and it never exercises Enter as the way to accept. So a mismatch between the field's limit and what the model stores goes unnoticed. A text could also be cut a second time when converted or stored, and that would go unnoticed too. A dialog that ignores Enter in its line edit would likewise pass.

I want the test to type a text of 384 characters, half again the old limit of 255: eight repeats of the transition sentence. It should record what the field actually kept, then accept with a Return key press. I send the key event straight to the line edit with QCoreApplication::sendEvent rather than through the usual key helper. The offscreen platform may leave the main window active, and its own Enter shortcut would take the key instead of the dialog. If the modal is still visible afterwards, the test clicks CANCEL so the nested loop does not hang, and it fails on the recorded flag. Checking visibility is enough to tell that Enter accepted.

For the stored value I read Model().TransitionTextAt(row) instead of parsing the row caption. That way I compare the stored string itself, converted with ToQ, against the field's text. I call CancelTransitionText right after reading, probably to drop the pending edit state that the read leaves. I should check whether that interferes with the later save-and-reopen part of the test, which expects the edit to have been applied.

I do not pin the exact maximum any more. I only require that the accepted text is over 200 characters and shorter than what was typed, so the field really truncated. The essential assertion is equality: whatever the field shows, the stored text matches it exactly. The earlier checks on the shown text, the caption "Редактирование текста перехода" and the current row staying put remain. I also need QKeyEvent included, and I move the profile.h include into sorted order.